Comparing object pairs on two threads has not earned its keep. TObjectCompare answers the pairs ahead of the walk on a helper thread, and TStream can open a second reader over the same bytes. Together they add threads, duplicated file handles and a pair-thread setting, which makes the engine harder to follow and to test. Return to a single-threaded walk that reads each pair as it goes, with the same results as before.

Today PairObjects first calls AnswerAhead. That runs a key-only walk to collect the pairs whose size or timestamp differ. When there are at least two such pairs, and either two threads are forced or IdleCoreLikely says yes, it asks both streams for NewReader copies. It then splits the pairs between this object and a helper TObjectCompare on a std::thread, storing any exceptions per pair so the walk's callback can rethrow them. The readers come from TStream::NewReader. TFileStream implements it by duplicating its handle with F_DUPFD_CLOEXEC through a private constructor, and TMemoryStream implements it by copying its bytes.

I'm removing the whole path rather than keeping the setting and defaulting it to 1. If the machinery stays, the stream interface still has to promise independent readers, and it would be dead weight. So NewReader goes from TStream and both subclasses, along with TFileStream's sharing constructor and the includes they needed. SetPairThreads, FPairThreads, FHelper and TPairAnswer go from the compare class. The callback in PairObjects goes back to calling ObjectsDiffer directly. Code that used SetPairThreads or NewReader still needs a look. Two tests go: the reader-stream test of a second reader surviving path replacement, and the real-data test comparing two-thread rows with one-thread rows. The remaining serial real-data checks of statuses and counts are what still pin down correct results.